When another program rewrites the profile while this copy is running, the next save overwrites that version and the other program's edits are lost. Saving should notice the outside version and merge its shortcuts and groups with ours, keeping entries that cannot be shown.

Today Load_Config reads the whole profile in one step. It fills the window frame and the look, sets look.groups from the stored Groups key, and decodes every entry into shortcuts. Anything that cannot be shown and is at least two characters long goes to unshown so the save keeps it. To merge I need only the shortcuts and groups of two byte versions: the base this copy last read or wrote, and what another program left. The profile file can now report these as an outside change. A full Load_Config would also want a window and a look I would throw away. So I declare storedState in this header. It returns a shortcuts::ListState from bytes, with an optional unshown list, and it reuses the group and entry reading that the implementation factors out of Load_Config. That way both read the same way, and this header now includes ShortcutModel.h for ListState.

One edge case is placement. readEntries takes positions only while icons are placed by hand, so storedState should probably decide that from the stored arrangement just as Load_Config does. Entries still default to the first group. The import merge function is being renamed to takeIn, so "merge" is free for this profile merge. A test should pin down that storedState on given bytes yields the same shortcuts, groups and unshown list as Load_Config.